Several test files each carry their own copies of the same small helpers: reading a file's permission bits, reading its bytes, and turning the background-refresh watch on in a store by running SQL inline. The copies drift apart and the inline SQL adds noise. The tests should share one version of each.

In this test, one Store::runScript call does two things. It inserts a kd100 parcel row for YT1234567890, and it sets the watchoption '后台刷新' to '是'. Failures come back through an error string passed to QVERIFY2. The same UPDATE also appears in the tray login test. The stat-based mode helper and the file-reading helpers are duplicated in at least two other test files. I am putting fileMode, fileBytes and watchOnIn in the shared test support. watchOnIn calls qFatal if its script fails, so a caller needs no check of its own.

Here I split the script. The parcel insert stays a plain QVERIFY on runScript with a nullptr error argument, and the watch switch becomes a call to watchOnIn(book). I give up the QVERIFY2 error text for the insert. That is acceptable, because the insert is a fixed statement. The test still has to show that the service is asked about YT1234567890 once the program starts. That is what confirms the watch is actually on.